The memory listing command trusts whatever the relay sends back. If a relay answers the listing query with records it was never asked for, such as another author's, a different kind, or records not addressed to the owner, those records can still be picked as the current head of an address and show up as rows. Only records that match the listing query should ever count. The rest should be dropped as if the relay had not sent them. This should hold across every reply of a paginated listing, and the paging itself must keep working.

Today cmd_ls builds its filter inline: #p for the owner, authors for the agent, kinds for engram::kKind, plus a limit of kListMax. It pages with client.query_multi and feeds each parsed reply into ListingHeads. ListingHeads::add_group passes each per-address group straight to choose_head. choose_head verifies signatures, but nothing checks that an event actually matches the filter. So an off-filter record carrying a valid signature from someone else, or of another kind, can become a head.

The other commands are getting a shared check through checked.h and client::EventCheck, so I'll use the same thing here. Since ListingHeads gathers a reply at a time, a one-shot checked() call over a vector fits poorly. Instead ListingHeads will hold an EventCheck built from the listing filter, and add_group will erase the events that fail check_.passes before calling choose_head. I'll construct it with Signature::Unchecked, as fetch_head does, because choose_head already verifies as many signatures as it needs, and verifying every record twice would be waste. So that cmd_ls and ListingHeads can't drift apart, I'll factor out records_filter(r). cmd_ls adds its limit on top of that, and the constructor moves out of line.

I'll switch to client.query_raw so the reply is exactly what the relay sent. The cursor follows the relay's own last record, and pagination still decides on reply.size() < kListMax using the unfiltered count. If I filtered first, a reply padded with junk would end paging early or move the cursor wrong. A test should feed a reply that mixes matching records with ones of another author, another kind, or a missing #p. Those must never become rows. An off-filter record that is newer than the real one must not hide it, and a full reply of rejected records must still lead to the next page.